When a background save is running, the first change to the store makes the window's thread copy the store's whole row list, because the save still holds a shared copy of it. For a large store this stalls the window on an ordinary edit. I want that first change during a save to cost almost nothing on the window's thread. The save's copy must stay exactly as it was while the table keeps changing.

Right now a Table copy shares `rows_`, a shared list of row handles. Whichever side changes first calls `unshare()`, which copies every row handle into a fresh `Rows`. A running save holds such a copy, so the next edit does that full copy on the window's thread. My plan is to have the save's thread build that list ahead of time. `snapshot()` hands out a copy that carries a small shared `SpareRows`. On its own thread, `prepareRowList()` fills it and marks it Ready. `unshare()` takes the list with a compare-exchange from Ready to Taken, but only if the list was made from the current `rows_`. In every other case it copies the list as it does now. This keeps the copy-on-write path rather than adding locks.

The defaulted copy constructor would copy `spare_`, so an ordinary copy would wrongly carry the spare. I therefore write copy construction by hand to leave it out, and copy assignment goes through it. If the table changes before the list is ready, it moves `spare_` out and copies the list itself. `prepareRowList()` then sees it is the only holder and skips the work. A list that is prepared but never taken must be freed on the save's thread, not later on the window's. That is `withdrawRowList()`: a Ready-to-Withdrawn exchange, so it cannot race with a take. The save code in the book probably needs updating to call snapshot, prepare and withdraw. Tests should show that a snapshot still shares cells and stays unchanged after the original changes, whether the list was made ready or withdrawn. They should also cover reading a snapshot on a thread while the table changes.